When the install-and-sign flow scans a folder for certificate files, an oversized file with a certificate extension (for example a `.cer`) should be skipped just like any other file that isn't the user's certificate. It should not abort the scan or stop signing. This matters because real folders can hold stray large files, and the flow must still find the right certificate.

The test builds a folder with several candidates: an own or foreign `.cer`, the CA certificate in `c.cer`, and the own certificate in `d.der`. It then scripts the dialogs. What it doesn't cover is a file that opens fine but is too big to be a certificate. Reading it probably hits the size cap in the files helper, `kMaxReadFileSize`, and that error needs to be treated as "not a match" rather than surfaced as a failure. I want the scan to carry on past such a file. Checking the scan code path for how it handles a read error is still on my list.

For the fixture I write an empty `a-large.cer` and grow it with `fs::resize_file` to `kMaxReadFileSize + 1`. That is exactly one byte over the limit, without writing the data. I name it with an `a` so it probably sorts first and is read before the valid candidates. The test needs `certdesk/files.h` for the constant. The existing dialog script and result assertions should pass unchanged, which shows the large file was passed over silently.